The font-name lists and the Qt-to-virtual-key table in this file don't match the project's formatter style. Columns are misaligned wherever one entry is longer than its neighbours, and the Chinese font list wraps at odd points. Running the formatter over the file rewrites these blocks, so a format check fails and unrelated edits pick up whitespace noise. I want the file to be exactly what the formatter produces, so the check passes and future diffs stay focused. Behaviour must not change at all: the same font names and the same key mappings, in the same order.

The file holds two small name lists and a lookup table. IsChineseSystemFont and IsWesternDialogFont each loop over a static array of C strings and return true on the first case-insensitive SameText match. VirtualKeyOf handles F1 through F12 arithmetically. It then looks the Qt key up in a static std::map<int, Word> built from a brace list, three pairs per row. None of this logic needs to change. The only problem is how those initializers are laid out.

The layout has drifted from what the formatter produces. In the key table, the column padding fits most entries, but the longer ones push the next column out of line. {Qt::Key_CapsLock, VK_CAPITAL} and {Qt::Key_Asterisk, VK_MULTIPLY} are examples, so those rows are ragged. The western font list pads its first column one space wider than the entry that sets the width. The last row, "MS Shell Dlg 2", shows that. The Chinese list breaks after the fifth name on the first row, with no column alignment at all. These blocks were probably hand-edited or added before the format config settled, and a formatter run now rewrites them.

The fix I want is to let the formatter decide and commit its output, not to tune spacing by hand. Hand-aligning would likely be off again on the next run. That is especially true for the Chinese list, where the formatter measures these names by display width, not by byte or character count. The padding it puts after "宋体" or "新细明体" is hard to predict by eye. I also considered wrapping the tables in clang-format off/on markers, or turning alignment off in the config. Markers would freeze the current ragged layout. A config change would ripple through every other file. Accepting the formatter's output keeps the data readable as columns and stays stable.

The main thing to guard is that the content is untouched. The Chinese list must still hold the same twelve entries in the same order. That includes the non-Chinese "Fixedsys" and "System", which now land on the last row of a four-column layout. The western list must keep its eight names, with "MS Shell Dlg 2" still distinct from "MS Shell Dlg". The key map must keep every pair. That includes Backtab and Tab both mapping to VK_TAB, and Return and Enter both mapping to VK_RETURN, plus the trailing {Qt::Key_Slash, VK_DIVIDE} entry with its trailing comma. I'll also make sure the file's encoding stays UTF-8 so the CJK literals aren't mangled on save. Order doesn't matter for the map's behaviour. It does matter for keeping the change reviewable, so I leave it as is.

Other files were probably formatted in the same pass, so I should check whether anything else is still flagged. I should also confirm that whatever format check the build runs now passes for this file. Nothing else should need code edits, since no signatures or symbols change.

For tests, the point is that behaviour is identical. A test should call IsChineseSystemFont with each of the twelve names, and with a differently cased Latin one such as "simsun". It should also check that a name like "Tahoma" is rejected. IsWesternDialogFont should get the same treatment for its eight names. VirtualKeyOf should be checked for every mapped key, including the duplicated VK_TAB and VK_RETURN targets and the F-key range endpoints. A format check in CI would then catch the layout drifting again.